The end-to-end test where a device keeps sending while the link is stopped is flaky. It expects nearly all of the noise the device sends to reach the port. A busy reader can lose some bytes on the line, so the test should check that everything actually taken has arrived, without failing on line losses.

Right now the test waits until the port's discarded bytes plus the bytes still available reach kNoise - 64. That assumes the line delivers almost the whole flood. When the reader side is busy, the line drops part of it, the sum never reaches that bound, and the wait times out. The simulator already prints "FLOODED" when it finishes. I'll have that line carry the count it actually pushed through, parse the number after "FLOODED " up to the newline, and wait for discarded plus available to reach it. The simulator side probably needs updating to print the count, so I still need to check it.

If the parse fails, toLongLong returns 0 and the wait would pass trivially. A floor of kNoise / 4 on the parsed count stops that and also keeps the test a real flood. The failure message should print the count, and the kReadLimit check stays as it is.